When the simulated front-panel unit is reached over the MIDI/JACK route, the tool's key presses arrive bunched together. The server moves messages in periods, or in bunches of periods on a busy machine, so the unit sees presses closer than its minimum key gap. Key presses should reach the simulated unit at least that gap apart, and its clock must never run backwards.

Today the responder in CMidiTransport::Start takes the unit mutex and passes each incoming frame to m_unit.HandleFrame with a plain NowMs(). The JACK route delivers messages per server period, so key presses the tool spaced out properly can land within a few milliseconds of each other. The unit then judges them against CSimFrontPanel::kMinKeyGapMs and misbehaves. I can't make the route keep the timing. What I can do is change the time the unit sees. I spot a key press as a SysEx frame longer than four bytes, starting 0xF0 with 0x01 at index 4. If it comes earlier than the last press plus the minimum gap, I add the shortfall to a running offset, m_nShiftMs, and stamp the press at that earliest time.

The offset applies to every later frame, not only key presses. That keeps the unit's clock monotonic, where clamping just the key-press timestamp would leave the next non-key frame earlier than the press before it. The very first press is never shifted, because I start m_nLastKeyMs below zero. The real gap check is left to the serial route, which keeps its timing. Probably the host also needs a larger pause margin for MIDI. A test should send two key frames back to back and check that the second is timestamped exactly one minimum gap later. It should also check that a following non-key frame never gets an earlier time.